The renderer has no way to load a raster font from disk. Callers that want bitmap text have to build and load a font object themselves and handle allocation and load failures on their own. The renderer should provide a single entry point that loads a raster font from a path and base name and returns it ready to use, or nothing on failure.

The renderer already owns the engine core and acts as the factory for render-side resources. Raster fonts, though, can only be created by constructing a zRasterFont by hand, which spreads allocation and error handling across callers. I want a LoadRasterFont(path, base) member on zRenderer that hands the core to the zRasterFont constructor and calls its Load. A factory method fits better than a free helper because the font needs the core, which the renderer already holds.

There are two failure paths. If allocation fails, I use nothrow new, log through LogError, and return nullptr. If Load fails, I delete the half-built object so nothing leaks and return nullptr; I am probably relying on Load to log its own reason. The header needs the declaration, plus a forward declaration or include of zRasterFont. A test should check that a valid font yields non-null and a missing file yields null without leaking.